When a document in an MDI workspace is closed, it should close only the frame that holds its view. Today it can close the whole top-level window (the main window with the MDI area) instead. Closing one document must leave the workspace and any other documents open.

Right now QBX_Doc::OnCloseDocument goes through its views, and for each one with a parent it closes view->window(). That is the top-level window, so for a view inside a QBX_ChildFrame hosted in a QMdiArea it closes the main window that holds the area, not the sub-window. The fix is to walk up from the view to the nearest QMdiSubWindow and close that. A view with no parent is its own frame and still gets closed. If no MDI sub-window is found but the view has a parent, it is embedded in some other owner's window. In that case I should skip it rather than fall back to window(), which is the bug.

The test in the child-frame suite builds a QMdiArea and a QBX_Doc, plus a QBX_ChildFrame with a QBX_View added as a sub-window. It calls OnCloseDocument and flushes deferred deletes. It then checks through a QPointer that the frame is gone and that the area is still visible. That pins both the close target and the absence of collateral closing.